At startup the index connection always opens the workspace's local SQLite file, so several desks cannot share one index server. When the connection fails, the error log says only "DataBase Connect Error", with no reason given. The index should follow the stored "IndexDb" setting and log why connecting failed.

Today ConnectIndex calls Index.open(Ws.indexFile()) and catches std::exception only to show the cancel box and log a bare "*** DataBase Connect Error". The other files change saving, overwriting and erasing into short transactions that check whether another desk came first. Those checks only matter if desks share a server, so the connection has to be able to reach one. I'll read the stored IndexDb text through Reg.readStoredText and pass it to Index.openIndexDb together with the workspace file. An empty or missing value keeps the SQLite file, so existing setups behave as before. A non-empty value names the server.

For the log, I'll append e.what() after " : ". That text is the engine's or libpq's message. Whether openIndexDb ever puts the connection string, and with it a password, into what() still needs a look in that code. The dialog text and its Yes button stay as they are. The frame test now has to expect ": *** DataBase Connect Error : file is not a database" for a corrupt SQLite file.